When an edit dialog opens, the focus lands in its first box, but typing there may not replace the text the box already holds. The user expects a freshly opened dialog to behave like any normal form: the first box has focus with its whole text selected, so the first keystroke overwrites it. This applies to the column settings dialog, the city/state dialog and the phone dialog. What is wanted is a layout-level test that opens each of these dialogs, types a short value, and checks that the focused box then shows exactly the typed text.

The layout tests already open dialogs such as frmGridProperty and compare screenshots. They never check what happens when a user types right after a dialog comes up. The only reliable way to catch the fault is to drive input the way a user would. So I activate the dialog, find whichever widget has focus, type, and read the resulting text. I won't call setText or inspect a particular named control, because the point is that the focused box is the one that gets overwritten.

I'll make this a parameterised suite on the WindowsLayout fixture so each dialog is one case. A case holds a name (used both for gtest naming and for PrintTo), a factory that builds the dialog over the fixture's data without showing it, the text to type, and the text expected afterwards. The factories mirror how the dialogs are fed elsewhere. The column dialog gets a GridColumns list set from a FakeList and is given item 1. CityState loads row 1. Phone gets a new CPhone on table "phone201" with number 201. Those rows probably exist in the fixture's database; I'll need to confirm that CCityState ID 1 loads there. Each factory returns a unique_ptr<QDialog> so the test body stays generic.

The focused widget may be a QLineEdit itself or a combo or composite that contains one. So I try qobject_cast first and fall back to findChild<QLineEdit*>. If neither gives a line edit, the assertion reports the widget's objectName, so a failing case says which widget grabbed focus. I assert focusWidget is non-null before typing, because a dialog that gives focus to nothing is its own failure. I type through userdrive::Type rather than sending text directly, so focus and selection go through the real activation path. That needs QApplication for focusWidget and QLineEdit, both added as includes.

The expected value equals the typed value in every case ("Tel", "3", "5"). That is the contract: nothing from the old text survives. With a caret left at the end, "Phone Number" would come out as "Phone NumberTel" and fail clearly. If a dialog fails, the fix belongs in that dialog's focus and selection handling on show, not in this test. Other work on typed input in the main window's source panel is going on alongside this, and it leans on the same userdrive helpers.